When Convert is pressed again after a movie was broken off, or after a batch was restored from a crash, the form cannot ask whether to continue the interrupted movies or start them over. The user needs that choice, and the form's tests need to script the answer.

The form's tests use ScriptedDialogs, a FormDialogs implementation that queues up files and folders. The view will soon ask AskYesNo before converting, but only when some checked entry CanResume. The base class will answer No by default, so ScriptedDialogs would always answer No. A test could then neither exercise the Yes path nor see that a question was asked at all. I am overriding AskYesNo in the scripted seam. It records every question text in a vector and returns the answers from a deque in order. When the deque is empty it returns false, the same as the base default, so existing tests that never queue an answer still behave as before.

Recording the questions lets a test check three things: that Break alone asks nothing, that Convert after Break asks exactly once with the resume wording, and that a converted entry asks nothing on the next Convert. The new Break-then-Convert test pins this down. It answers Yes and expects the output split into a 0001 part and a 0002 part, with the first part ending near the interrupted time.